GifQuantizeBuffer has no coverage for running out of memory partway through. If the cell table or one of the per-split sort arrays cannot be allocated, the call should report GifFail. It should leave the caller's color count, raster and palette exactly as they were, and it should leak nothing. Callers need to trust that a failed quantize leaves their buffers usable and their heap clean. A test should hold the function to that.

The quantizer allocates a cell table and then a sort array for each box split. Today the tests only check success paths, such as getting exactly the requested number of colors. Nothing exercises a failure at any of those allocation points. I want a test that walks the failure point forward using the fault-injecting allocator helper, fail_alloc. It sets FailAfter(n) for increasing n until the call finally returns GifOk. At each step it compares fail_alloc::live before and after the call, so any block left behind shows up. When the call fails, the test checks that colors is still 5 and the raster still holds the 0xAA fill. It also checks that palette[0].Red is untouched. That means the function must not write partial output before every allocation has succeeded. It probably has to build into scratch storage and copy out at the end, which still needs a look in the quantizer itself.

For a 40x30 random image asking for 5 colors, I expect four splits, so the table plus four sort arrays. That gives success at the sixth attempt, and I pin n to 6 so a change in the allocation count is noticed. The loop caps at 20 to avoid spinning forever. When the sanitizer owns the allocator, fail_alloc::kSupported is false and the test skips rather than giving false results.